The spectrum analyser's per-frame copy of its spectrum costs more CPU than it should. The chart now refreshes on every display frame instead of on a fixed timer, so the analysis runs more often. Each pass reads the sample ring one masked index at a time, multiplies in the window with a scalar loop, and turns bins into decibels in a loop the compiler can't vectorise. I want the same spectrum, the same torn-read retry and the same dB values, at a lower cost per frame.

In copySpectrum, after it picks the last N samples, the code builds each read index as (first + j) & ringMask and loads every atomic separately. That mask on every sample adds work to the innermost loop and keeps the compiler from treating the copy as plain runs. The ring holds 2N samples, so any window of N consecutive samples wraps at most once. I can split the read into two runs with no masking: from start = first & ringMask up to run = min(n, 2n − start) samples, then the rest from index 0. When start is 0 or at most N, the first run covers everything and the second loop does nothing. When start is near the top, the first run can be as short as one sample. The loads stay relaxed, and the acquire fence and announced-cursor check that follow are untouched, so a torn read still triggers a retry.

The windowing loop is a plain element-wise product, so juce::FloatVectorOperations::multiply over fftSize values is the obvious replacement. The FFT call can reuse the same raw buffer pointer. In the magnitude-to-dB loop, the compiler probably can't prove that levels and fftBuffer don't alias, so it won't vectorise. They are separate vectors, and marking both pointers __restrict states that, with a comment saying why.

I'd rather keep the ring layout and the surrounding logic exactly as they are than restructure the ring itself. A test should fill the ring so the window starts at every offset, including the wrapping ones and start of 0. It should check that the copied, windowed spectrum matches the old index-by-index result exactly, and that a push overwriting mid-read still causes a retry.